The XML sitemap a site exports should carry each page's true last-modified date. Today the dates come only from the site's page-update records. Pages whose last-modified times were found by the new page discovery (from sitemaps, feeds or a crawl) get no date, or a less accurate one. The exported lastmod values should use the discovered times as well.

In the sitemap command, the --xml branch builds a QHash<QString, QDate> with pageUpdateDates(gDB, site.name). It then pairs each listed page with updated.value(p), which is a null QDate when the page has no entry. Discovery now keeps each page's last-modified time, as the pages discover help text says. Those times are keyed to the site, and probably to the root URL the pages were found under. So the lookup has to know the root as well as the site name. I am replacing the call with discover::sitemapDays(gDB, site.name, root.url), which goes through the discover/LastModified.h header. That function probably merges the discovered times with the update records. I need to check how it handles conflicts.

I am keeping the merge inside the discover module instead of merging in the command, so that the window and the CLI read the same dates. Whether pageUpdateDates still has other callers is still to be checked. A test should pin down three things. A page with a discovered time gets that day. A page with only an update record keeps its old date. A page with neither still writes no lastmod.